The Training menu's "Strategy Drills" command does almost nothing today. If no basic strategy is selected, it says "Please Select a Basic Strategy." If one is selected, it does nothing at all, so players cannot practise the strategy they chose. Choosing the command with a strategy active should open the drills window over the table. The drills should work from the current strategy, rules and error log. The player's statistics should not be recorded while the drills are open.

Right now the "Strategy &Drills" menu entry runs a lambda that only checks services.rules.TrainingMode. When that is false it shows the prompt, and otherwise it just returns. The comment above addTrainingCommands admits that the drills have not landed. I plan to move the work into a named openDrills in the anonymous namespace, next to viewErrorLog, and have the menu lambda call it. That keeps the style of openStrategyWindow. The strategy guard stays first and returns early. After it, I build a DrillsWindow as a modal dialog parented on services.window and run it through services.prompts.exec, as the other prompts do.

The window needs state that belongs to the TableSession: strategy(), errorLog(), trainingOutput(), view(), and drillsOpen(). drillsOpen() is a bool reference, set while the drills are open, so the session knows not to record the player's statistics. I pass the reference, not a copy, because the window has to be able to change the session's flag. The session also gets a trainingOutput() accessor. Rules, cards and guide come from services. For the window's error-log button I pass a callback to viewErrorLog, capturing services by value, so the logging-mode save happens the same way as from the menu. A test should check two things: with no strategy selected, the prompt appears and no window opens; with a strategy selected, drillsOpen is false again once the dialog closes, which probably depends on the window itself and still needs checking.